The program refuses to load the page process's library from any folder its group can write to. With a umask of 002, every folder of a build is group-writable, so a user's own build runs its page without that library, even though the group is the user's private group and nobody else can change the folder. A group-writable folder should count as trusted when its group belongs to this user alone. Any other group that can write should still be refused, and the message should say that the group is not this user's private group.

Today `untrusted` treats any write bit for group or others the same way. It refuses the path unless sticky folders are allowed and the sticky bit is set, and names "other users" or "its group" depending on S_IWOTH. The only exception is the sticky one. A folder group-writable under a user's private group, which a umask of 002 produces throughout a build tree, is therefore rejected exactly like a world-writable one. That is too strict: such a group adds no one who could change the folder.

I keep the order of the checks explicit. A sticky folder that is allowed passes first. S_IWOTH is always refused as "can be changed by other users". Only S_IWGRP goes on to a new question: is `info.st_gid` this user's private group? If it is not, the refusal reads "can be changed by its group, which is not this user's private group". I don't trust the group just because its name matches the user's or because its gid equals the user's primary gid. Private means nobody else is in it. That needs three facts. The user exists. The group exists and its member list names no one but this user. No other account has it as its primary group. The user must also actually be in it, either as primary group or as a listed member. `is_private_group` gathers these with getpwuid_r, getgrgid_r and a full setpwent/getpwent_r/endpwent pass. `untrusted` calls it before its definition, so the header has to declare it.

Where a lookup can't answer, I return false and keep the refusal. A missing user, a missing group or a failed lookup all count. An enumeration that stops on an error rather than ENOENT or a null entry does too, because then `complete` stays false. The reentrant calls need buffers, so a small helper retries on ERANGE, doubling from 1024 bytes. It gives up once the buffer has reached 1 << 20. One subtlety: `account.pw_name` is read later in the member loop, so the buffer behind the account entry must outlive the lookup. I swap it out of the helper on success, and do the same for the group entry. In the enumeration only `pw_gid` and `pw_uid` are read, and those are copied into the struct, so its buffer can die with each call. getpwent_r and the global passwd cursor are probably not friendly to concurrent callers. That still needs a look where this check runs.

The program runs as root, so in practice root's group is the case that must pass. Its member list must be empty for this to hold. The end-to-end test checks that up front, along with `geteuid() == 0`.

The test should run three folders through the library check. A world-writable folder must be refused with "can be changed by other users". A folder without the others' write bit but owned by another user's group must be refused with the new group message. The same folder under root's group must load its library. The second case needs the test support to create another user, which is what `ensure_other_user` is for. A `primary_group` option and an `ensure_group` helper are there to go further. They make it easy to pin the cases a group can fail on: another member in the list, or another user whose primary group it is.